When the AVX2 path scans Latin-1 text, the units left after the last whole 32-unit block (up to 31 of them) are checked one at a time. That slows scanning of short and mid-length Latin-1 text. The tail should go sixteen units at a time where possible, with results identical to the UTF-8 path.

Right now `skip_ordinary` calls `skip_avx2` for whole blocks and then walks the rest one unit at a time, adding `utf8_length` to `offset`. For wider units a block is sixteen units, so the tail is short. For Latin-1 a block is 32, so the tail can be nearly two SSE2 blocks long and is still scanned one unit at a time. I plan to keep the scalar tail only when `sizeof(Unit) > 1`. For Latin-1 I let control fall through to the `__SSE2__` code below, which can take a sixteen-unit block and then the final units. This avoids writing a second sixteen-wide loop. Before that, if `skip_avx2` stopped on a special unit, I return at once so the fallthrough never scans it again.

I still need to confirm that the SSE2 section continues from the current `pos` and `offset` and does not reset them. I also need to check what runs when `__SSE2__` is not defined. The test should put each Latin-1 edge character at every position of a 55-unit Latin-1 text. That length covers one 32-unit block, one sixteen-unit block and a scalar remainder. Wider text stays at 70 units.